The statistics reader trusts whatever it is given. If a results or disturbance file was cut short (a full disk, a copy stopped early), the partial last record is read as if it were whole. That silently skews the statistics. A disturbance or after-disturbance file left over from a different run is also combined with the current results without complaint. Both situations should stop the analysis with a clear error. A cut file should be reported with the line where it ends. Mismatched files should be reported with the iterations and years each one describes. Files that merely end without a final line break should still be read.

Right now the reader visits every line, including a final line with no line break, and treats it as a record if it parses. The existing test AFinalLineWithoutLineBreakIsRead asserts exactly that. In the fuzz corpus, the TruncatedInsideRecord row chops the last seven characters off a results file and still expects a clean exit. So a record whose last field lost digits gets summed into the table as though it were real. Nothing compares the header of a disturbance file against the results file read before it either, so two unrelated runs can be analysed together.

Checking the field count of the last line is not enough. A record cut in its final number, such as "2 1 1 1 4 1 1 1 1 1 1 1 1" with the true value longer, still has every field. A run ends every line it writes, so the missing line break is the signal to trust. I'll add a check, refuseCutFile. If the content is non-empty and does not end in '\n', it finds the last line and skips spaces, tabs and '\r'. If the first remaining character is a digit, '-' or '+', the line begins a record, and the file is refused. The message is "ends inside a record on line N; the file was cut short." Trailing text such as "end of file" and a last line of only whitespace still pass, so harmless files keep working. The line number is one plus the newlines before the last line, which gives 1 for a one-line file.

For the run check, I'll split readResultsHeader. resultsHeaderOf returns the header values as a RunHeader without applying them, and takeResultsHeader applies them. An after-disturbance file has a results-style header, and its counts need comparing against the run in force without overwriting it. For a disturbance data file, disturbanceCountsOf finds the counts heading and parses the line after it. Both kinds are then compared on iterations and years. The error names both runs and says they are not files of the same run.

Some test data has to change. RecordsOutsideTheTableAreIgnored wrote its last record without a line break and would now be refused, so it gets a trailing '\n'. The corpus row rewrites the file to its first 20 lines plus a partial record. It now expects failure 3 with the message naming line 21. The end-to-end logging test, where a tiny file system fills, should see the incomplete disturbance file set aside and its statistics refused.

For the reader tests, I'll rename the line-break test to AFinalLineWithoutLineBreakIsReadUnlessItBeginsARecord. It keeps a file ending in non-record text without a newline and checks the sum is still 9. Then it loops over three endings: a short record, a full-length record without a line break, and "  -" with leading spaces. Each must end with EXIT_ABNORMAL and the exact message naming line 3.

The new DisturbanceFilesOfAnotherRunAreRefused test builds both kinds of file, using disturbanceHeaderText and resultsHeaderText. It writes them once with a different iteration count and once with a different year count, against a results run of 2 iterations of 10 years. It pins the full message, formatted with formatText, so the test file needs the platform Format header.